In the tire envelope wizard, Finish can be refused because of a step the user never passes through. The finish check always tests the wheel options values and the radial angles. It then jumps the user to that step even when their choices skip it. Examples are a tire of bodies, which never shows the wheel options step, and a run with neither welcome choice, which never reaches the envelope options. Finish should only check the steps the current choices actually lead through. When a value is wrong, the user should land on the step where that value is shown.

Today `readyToFinish` tests `ZR_EVTWIZ_wheel_values_hold` whenever the wheel step exists. It tests `ZR_EVTWIZ_radial_angles_hold` unconditionally. On a failure it calls `setCurrentStepAt` on the object group's wheel step or the envelope group's angle step. But the object group's Next rules send definition 1 through steps 3 and 4 (the wheel step). Any other definition goes through steps 1 and 2, with step 2 being the CSYS step. With neither welcome choice, Next from the first welcome step goes straight to the finish, so the angle step is never on the road. The check therefore blocks Finish over values the user cannot see, and it drops them onto a step that is off their path.

To know which steps are on the road, I need the Next rules in a form I can walk without moving the wizard. Right now they live inside `onNext` and are mixed with side effects: `dropFileNewObject` on the study and tire body steps, the profile point check, the driver step's `askSymCheck`, the reset of a failed articulation, and `leaveMotionGroup`'s repeated `incrementGroup`. I'll split them. `onNext` keeps the side effects and the checks that hold the user in place, each returning early as it does now. A new `stepAfter(step)` override returns the step Next leads to under the current choices, as a pure lookup. It replaces `leaveMotionGroup`, whose welcome-choice logic becomes the `leave` target inside the motion case. The other wizards are moving to the same shape, with a `stepAfter` the base can call. So this follows the project's direction instead of a second hand-kept list of reachable steps that could drift from the Next rules.

`readyToFinish` then builds the road with `roadOf` driven by `stepAfter`, and asks whether a given step is on it. The wheel centreline shift is shown on the wheel step when that step is on the road, otherwise on the CSYS step. `ZR_EVTWIZ_wheel_values_hold` gets a flag saying whether the whole wheel step is on the road, so it can probably check only the shift otherwise. That signature change has to be made where the function is defined. The failure sends the user to whichever step shows the shift, via `setCurrentStep`. The radial angle check runs only when the angle step is on the road.

Some details need care. `onNext` now sets both the app's current step and the target group's step index, so the group stays in step with where the user is. Steps outside the welcome-to-finish range fall to `ZR_WIZ_app::stepAfter`. The spindle-axis case still calls `HK_ZR_MOTION_ask_articulation_drive_joints`, and walking the road now triggers that query from Finish too; it may raise, which I should keep in mind. For the driver step, the failed-articulation path must still clear `failed`, leave the scenario and stay put. A successful move must set the next step first and only then leave the scenario, matching the old order.

The envelope group's third step keeps its rules. Definition 1 goes to the tire body's first step. A tire of bodies goes there only when offsets are on and some offset value exceeds 1e-10, and otherwise goes to the second tire body step. Without the clearance browser it goes to the finish. The header must declare the override and drop `leaveMotionGroup`.

Tests should cover these cases:
- A tire of bodies with a bad wheel value but a good shift finishes.
- A bad shift lands on the CSYS step.
- Definition 1 with a bad wheel value lands on the wheel step.
- Neither welcome choice finishes despite refused radial angles.
- Next from every step, including the profile and symmetry holds, still reaches the same places as before.